Loading a picture from a path can hang forever. If the path names a FIFO that has no writer, the loader waits in the open call and never returns. Device nodes and folders get handed to the decoders as if they were image files. The size/info reader in the metadata code has the same problem, and it also carries its own copy of the UTF-16 to UTF-8 path handling.

Reading should only ever take a regular file and should fail at once for anything else. A path that cannot be given to the file system exactly, such as one with an unpaired surrogate, should also be refused.

Right now `load` converts the wide path with `utf16_to_utf8` and then calls `open_path(path, name, false)`. On Windows that becomes `_wfopen` with "rbN". Elsewhere it becomes `fopen` with "rbe". Neither checks what kind of object the name refers to. A plain read-only `fopen` on a FIFO blocks until some process opens the other end, so the caller hangs inside the loader. A directory or a character device gets opened and passed to `sniff`, which reads whatever comes back. The metadata reader's `open_for_reading` does the same thing through its own `to_utf8`, and on Windows it uses "rb" without N. So the two readers have already drifted apart.

Checking the file type after `fopen`, the way `save` does with `fstat` and `S_ISREG`, does not help on the read side, because the hang happens inside the open itself. The open must not wait, the type check must run on the open descriptor, and only then should the stream be handed back for ordinary blocking reads. Both readers need exactly that. So I'll put it in one shared function in the os layer, `qor::os::open_regular_file`, and have both `load` and `image_size` call it. It takes the wide path directly and probably returns null for a null path or an inexact conversion. That lets `load` drop its own `std::string` and conversion step, and the metadata file can drop `to_utf8` and `open_for_reading` entirely.

Once reads go through the new helper, `open_path` only serves `save`. I'll rename it `open_for_writing` and remove the `write` flag, so the file-local helper no longer suggests it is used for reading. `save` keeps its `utf16_to_utf8` call, its open, and its `fstat` check as they are. In `load`, the dispatch on the sniffed format, the `fclose`, and the rule that a failed load leaves the object without a bitmap (`dib_free` then `dib_replace`) all stay the same. The public header comments also need updating: the readers take regular files only and never wait on a FIFO or device, and inexact wide paths are refused with each export's failure value.

A test should create a FIFO with no writer and check that loading returns promptly, fails, and leaves no bitmap. It should also try a folder and, where names are UTF-8, a path with a lone surrogate, expecting both to fail. Finally it should confirm that an ordinary image file still loads, and that the info/size export behaves the same way on those inputs.